The product's state lives in process-wide globals: the rules in force, the families' replacers and the registered target classes. The wizard library must check whether something else already started the product, remember whether it did so itself, and, on unload, put the shipped rules back so the next load does not inherit the user's rule files. That is fragile. Two users of the product in one process share and overwrite each other's rules. I want each user of the product to own its own rules and replacers, so that a load or a run starts clean and leaves nothing behind.

Today the wizard library's constructor returns early when VRXStarted() is true. Otherwise it calls VRXStartup() and sets FStartedProduct. The destructor drops the expert and clears the IDE services it set. If it started the product and FRulesChanged is set, it calls VRXUseRuleFiles({}) to restore the shipped rules, then VRXShutdown(). ReplaceFamilies reads EffectiveRules().Families and the global FamilyReplacer. UseRuleFiles goes through VRXUseRuleFiles. The rule-files handler on the expert flips FRulesChanged whenever it gets a non-empty list. All of that bookkeeping exists only because the rules and replacers are shared by anyone in the process.

The cause is the global product. Whoever starts it does not really own it. If the library finds it already started, the library's own rule files still change rules that someone else relies on, and it never shuts it down. The reset on unload is also conditional. It protects only the case the library started itself. A product object with its own rules, replacers and target-class registry removes the question of who started it. The library holds a TProduct in a unique_ptr created in the constructor. Rules(), FamilyReplacer() and UseRuleFiles() become calls on that object, and the flags and the shutdown calls go away. Destroying the object is the whole teardown, so the next load begins from the shipped rules with no explicit reset.

I could keep the globals and only tighten the ownership flags, but that leaves the command line and the tests on the same shared state. I pass the product explicitly instead. ReplaceFamilies and UseRuleFiles take a TProduct&, and the handler captures this and calls UseRuleFiles(*FProduct, files, count). I keep the unique_ptr rather than a plain member. Construction can throw, and the constructor already stores the exception in FStartupError for Expert() to rethrow on first use. Expert() checks FStartupError before it builds anything from *FProduct. The expert, and so the handler, only exists when the product does, so the dereference is sound.

Order on unload matters. The destructor body resets FExpert, which takes its menu item out of the host's menu, and clears the services it set. The product member is destroyed only after that body runs. So the expert, with replacer pointers into the product, never outlives it. I update the header comment to say the expert goes before the product, and that loading starts the rules and the families' replacers rather than shared options and target classes.

The other callers move with this. The command line's RunReplace now makes a local TProduct, hands it to its UseRuleFiles, and hands its rules to ChooseFamilies. It takes the replacer and the choice label from that product, and its separate VRXStartup() call goes away. The command line's UseRuleFiles takes the product too. Test fixtures hold a TProduct member instead of starting and shutting down in SetUp and TearDown. Lookups that used the global GetClass go through a replacer's ClassRules().Targets. Anything else that still calls the old startup functions or EffectiveRules needs a look.

Tests should pin down several things. The shipped families' replacers of one product share one target registry, and the VRX classes are found there but TQKBatchMove and EVRXError are not. A replacer for a choice is cached until the rules change. Rule files read into one product add a family usable by that product's FamilyReplacer. For the library, it is worth checking that a failing startup is rethrown from Expert(), and that a rebuild after a load that used rule files starts from the shipped families again.